mkhbf writes its bitmap file and its .hbf definition straight into place. If a write fails partway, or the tool is interrupted, a truncated file can be left where a good font used to be. Each output file should either be fully written or leave the earlier file untouched.

The tool's error handling should also match the rest of the project, which is moving to status values instead of string out-parameters. That covers opening the bitmap, outline and fallback sources. Users should still see the same single "mkhbf: …" line on stderr and exit status 1 when anything goes wrong.

Today `Generate` declares one `std::string error` and passes it by reference to `CBitmapSource::Open`, `CGlyphRenderer::Open` and `WriteWholeFile`. Each caller checks for a null pointer or false, prints "mkhbf: " plus the string, and returns 1. The size checks are awkward. When the bitmap font's `PixelSize()` is not `options.box`, or the fallback's size does not divide the box, the code writes a message into `error`, resets the freshly opened pointer, and then relies on the following null check to report it. The two output files go through `WriteWholeFile`, which writes the destination directly, so a failure mid-write leaves a partial file at `binPath` or `definitionPath`.

The renderer's `Open` is moving to return `Result<std::unique_ptr<CGlyphRenderer>>` and build a `Status` with an `ErrorKind`, such as kUnreadable when the face will not open. `CBitmapSource::Open` probably needs the same treatment so both sources read alike here. Once they return results, the shared string has no purpose. I'll define a small `fail` lambda that takes a `Status`, prints its `Message()` with the "mkhbf: " prefix, and returns 1. Every error path then becomes one `return fail(...)`, and the stderr format stays as it was.

For the size mismatches I'll stop resetting the pointer and routing the error through the null check. I'll build a `Status::Error(ErrorKind::kUnsupported, ...)` directly, with the same wording as now: "is a font of N pixels, not M" and "which does not divide M". kUnsupported fits because the file opened fine but cannot be used at this box size. The order matters: the pixel-size checks must come only after the open succeeded and the value was moved out with `std::move(x).Value()`. Otherwise they would read through an empty pointer.

For the writes, `common/atomicfile.h` already provides `CAtomicFile`, which other tools use to write to a temporary file and move it into place. A whole-buffer helper built on it, `WriteFileAtomically`, returning a `Status`, replaces `WriteWholeFile` here. I'll check the two output writes separately, each with an if-with-initializer, so each reports its own path. The bitmap is still written before the definition, as now. Each file on its own is now either the old content or the complete new content, never a truncated mix.

Other code has to follow. The font-layout test writes `test.bin` and `test.hbf` with `WriteWholeFile` and a string error, so it should switch to the atomic writer and assert on the returned status. The renderer tests that passed an `error` string need to use the `Result` instead, calling `Message()` for diagnostics and moving the value out. Tests that call `OpenHbfFont` appear to be getting a `Result` too; they can use `ValueOr(nullptr)` where they only want the pointer. Anything else that still calls `WriteWholeFile` or the old `Open` signatures needs a look.

On testing, `MissingFontIsAnError` should pin down that opening "/nonexistent.ttf" gives a false result with a non-empty `Message()`. The layout round-trip test should check that files written atomically read back through `OpenHbfFont` with every code landing in its own slot. That shows the new writer produces output that `OpenHbfFont` reads back correctly. A test that a mismatched bitmap font size is rejected with the existing message text would also be worth having, if the tool's entry point can be driven from a test.